The document lookup combo box can be filled from a query, but nothing can empty it again. Callers that need the lookup to show no choices, for example when the context that fed the list goes away or a page is rebuilt, have no proper way to do it. The combo should offer a way to drop its list and redraw itself as empty.

Right now TDocLookup fills itself in LoadList. That call sets m_loading, copies the query into m_list through CopyFrom, clears the flag, closes the source query and then calls refill() to rebuild the items shown. No path takes the list back to empty. A caller could only load an empty query, which needs a connection and a round trip just to clear a widget. I'll add a small public ClearList that mirrors LoadList. It sets m_loading, closes m_list, clears the flag and calls refill(). The header declaration still needs adding, and the new deduction page code elsewhere in the document form is probably what will call it.

Closing the dataset is enough because the rest of the class already treats an inactive list as empty. The filter proxy returns false when m_list is not Active, and ListValue returns an empty QVariant for the same reason. I keep the m_loading guard so any handlers that check it don't react while the list is torn down. A test should load some rows, call ClearList, and then check that the combo shows no rows, that ListValue returns an invalid QVariant, and that a following LoadList fills it again. While I'm in the file I'll also rewrap a few long lines: the startsWithText lambda, the constructor initialiser list and the bounds check in ListValue. That rewrap doesn't change behaviour.